The bounded k-means assignment evaluates every row-to-centroid distance on any pass without bounds to start from: the first pass, and the one after a plain full scan. With hundreds of centroids and thousands of rows, that is the costliest pass. It should skip whole groups of centroids when the centroid geometry already rules them out. Labels must still match the full scan bit for bit, whatever the ISA or thread count, including on adversarial inputs full of exact and near ties across groups. Clustered data should show fewer evaluations on the first pass.

Today, when `assign` has no bounds (`scan_all`), it computes all n × k distances and sets tight bounds from them. Later passes use Yinyang group bounds plus Hamerly's half-gap test. The centroid-to-centroid distances are already computed for the half-gap, but only when bounds exist. Nothing in them is used to exclude groups for a row. The first pass is therefore the full n × k cost even on data with clear cluster structure.

I plan to precompute, per centroid and group, a lower bound on the exact distance from that centroid to every other finite centroid of the group. If a row is within u of centroid b, every other finite centroid of group g is at least near(b, g) − u away, so a whole group drops out once that exceeds the current best. On an unbounded pass the row needs a good first candidate. I take each group's centre, the mean of its finite centroids with NaN for an empty group, and evaluate the row's likeliest group first. Its best centroid then excludes what it can. Table building costs k × k, so it only runs when it pays: for a scan-all pass when n ≥ NEAR_PAYS·k, otherwise when the last pass made more than NEAR_PAYS·k² row-to-centroid evaluations. It also requires usable rounding and more than one group. I also have to track `last_evaluated_` and whether `previous` holds real labels; `forget_bounds` should set the latter. The comments on `evaluated()`, the scan-all description and the kmeans driver's pass-kind comment need updating to match.

The edge cases are ties and rounding. Near-ties across groups are exactly where an outward-rounding mistake would change a label. Non-finite centroids must give 0 for their own row of the table and a NaN centre for an empty group, so nothing is wrongly excluded.

The test widens each adversarial input to at least 32 columns and at least 1600 rows. Each copy of a row is nudged by a few ulps in one column. It runs k of 256 and 512 so there are several groups and the NEAR_PAYS condition holds. It compares against a scalar full scan across all ISAs, 1 and 3 threads, and both with and without a forced plain pass, since the pass after a plain one is also unbounded. A clustered input must show first-pass evaluations below 2000 × 512.